When the program runs with --headless, a stop request can be lost or can kill it outright. A service manager or a shell may start it with SIGTERM, SIGINT or SIGHUP blocked. In that case a stop never reaches it. A stop sent early, while the program is still waiting on a slow desktop keyring during startup, also misses the clean shutdown path. Whatever the start-up conditions, a stop request should end the headless program cleanly with exit code 0. It should never hang or be killed by the signal.

In headless mode today, RunProgram asks the desktop keyring right after creating the application objects, through UseDesktopKeyring. Only after that does RunHeadless install SignalCancel, which sets up sigaction handlers for SIGTERM, SIGINT and SIGHUP and a QSocketNotifier on the pipe. That leaves two gaps. First, a SIGTERM that arrives while the keyring call is waiting hits the default disposition, so the process is killed rather than wound down. Second, a blocked mask is inherited across exec, and the handlers do nothing while their signals stay blocked. So a parent that started us with these signals blocked can never stop us, and any signal that is pending stays pending forever.

My fix is for Install to explicitly unblock those three signals with pthread_sigmask after the handlers are in place. Then a pending signal is delivered straight to our handler, and the notifier ends the loop once it turns. I also need the keyring request to happen after Install. The question is when. The other modes still call UseDesktopKeyring early, and I don't want to reorder them. So RunHeadless gains an optional beforeSchedules callback, defaulting to empty, which runs after signal setup and before StartSchedules. In the Headless case, RunProgram skips the early keyring call and passes a lambda that calls UseDesktopKeyring(app, true). Any other callers of RunHeadless keep their behaviour through the default argument.

A test should start --headless with SIGTERM blocked through a child-process modifier and send SIGTERM right away. It should then expect the process to finish within the timeout with a normal exit and exit code 0.